Each exercise's facts are scattered. The click-tiles variants for Form4 and Form6 hold their own design, word list file and minimum record count, while the catalogue holds only bare factory lambdas. Preloading, menu wiring and list checks each have to repeat the set of forms. I want one exercise table that is the single place saying which design, which lists and what minimum each exercise uses.

Today the ClickTilesVariant for each twin carries a design function pointer, a listFile and a minimumRecords. ClickTilesWindow pulls the design from it in its constructor and compares stato().NumeroParole against minimumRecords. Meanwhile Preparazione keeps its own hard-coded list of designs to preload. The same facts live in several places. I am moving design, list file and minRecords into the catalogue entries, so the variant keeps only what truly differs in behaviour: fieldsPerRecord, firstColumn, tooShort and deal. This file then stops needing the designs header. I am not keeping the fields in the variant and copying them into the catalogue, because that would keep two sources of truth.

The window now reads elenco().file and elenco().minRecords from its entry. The count moves into a per-window numeroVoci_ instead of shared state. Preloading iterates over Navigazione::esercizi(). A test should pin that Form4 still refuses below 1 record and Form6 below 2, using their tooShort texts. It should also check that each uses Aree1 or Aree2 respectively.